The startup failure and startup notice messages appear as native message boxes that nothing in the program can close. If a close request arrives while one is up, such as a termination signal, the box stays and the program hangs instead of exiting. These messages should close when the program is asked to close, the same way the game's other message boxes are meant to.

Right now ReportStartupFailure and ReportStartupNotice call wxMessageBox directly, with wxOK plus wxICON_ERROR or wxICON_INFORMATION. On the platform that is a native box running its own modal loop, so the program's close handling probably cannot reach it. The dialog service already routes its boxes through platform::ShowMessageBox, and in the same round those calls pass true as a fifth argument. That asks for a box drawn by the toolkit, which a close (a signal, or the menu's request) can end as its Cancel would. The startup reports should use that same path, not keep a separate wxMessageBox call or get closing logic of their own.

ShowMessageBox takes a style value rather than wx flags, so I pass 0x10 for the error and 0x40 for the information notice. I expect these to map to the same icons, but the mapping inside ShowMessageBox still needs a check. There is no parent window this early, so I pass nullptr. The path that logs to stderr and returns stays as it is. The wx/msgdlg.h include goes, and MessageBoxes.h comes in. A test should confirm that a close request ends a startup failure box and that the program then exits.